The parameter-file tests are long-winded and leave gaps. Loading with the include switches is only checked through in-memory text, never through a saved file. The fit mark is changed on only some entries, so for the rest the fit switch goes untested. The switch checks also allow a whole decimal of error rather than half. The rejection of a lower range above the upper range is only tried with a wide gap. Taking over the lower range alone, against the upper range already in the table, is not covered. I want these tests tighter and shorter.

Today the parameter-file tests build a changed workspace with `Changed()` and capture it with a `Snapshot` of four parallel vectors. The round trip and the include switches then get separate tests, both through `LoadParText` on in-memory text. Saving and loading through real files has a third test of its own, which only compares `ParText` after a full load. So the per-column switch logic is never exercised on a file that actually went to disk and back. The switch test also compares with a tolerance of a full unit in the last decimal, while the round-trip test already uses half a unit. Nothing justifies the looser bound.

The weakest point is the fit mark. `Changed()` sets it to `i % 3 == 0 ? 1 : 0`. Wherever an entry's default fit already matches that pattern, the file and the untouched table agree. A switch that is ignored for fit would still pass on those entries. I will flip the mark instead (`1 - p.fit`). Then every entry differs from its default in all four columns, because value and ranges are already moved by fractions of a non-zero span. Every mask now tells taken-over from kept on every entry.

The four captured quantities should become one array per entry, ordered value, lower, fit, upper, the same order as the `ParIncludes` fields. Then one loop over the columns can pick `file[i][col]` or `before[i][col]` by the same index as the switch array. Fit is stored as a float there. With whole numbers, the half-decimal tolerance still demands exact equality for it. I considered keeping named fields and four near-identical checks, but the indexed form removes the duplication and keeps the failure message clear. It reports the entry name, column and mask.

I will fold round trip, switches and file I/O into one test. It saves the changed table to a scratch directory and checks the file text against `ParText`. It also checks that saving into a missing directory throws `FileError` and leaves no file behind, and that loading a nonexistent file throws. It then loads that file with `LoadPar` under all sixteen masks. Mask 15 is the full round trip: it must reproduce the table to half a decimal and write back text identical to the source. The scratch directory is removed at the end.

The rejected-file cases become name/text pairs. The check on `InvalidFileId` keeps its exact message, and a plain `FileError` must not come from the scenario-file case. The lower-above-upper case should sit right at the boundary: lower 2.01 against upper 2.00, both inside pH's default limits. That way the rejection is due to the ordering and not to clamping. `WithPh` currently finds the text of line 3 via `Lines` and replaces its first occurrence anywhere. I will anchor it on the line that begins with "pH " after a CRLF and replace up to the next CRLF. Then the replaced line is the pH entry by name.

For the range-limit test I will add the missing direction. With lower and fit taken over but not upper, a lower of 13 must be accepted against the kept upper of 14 and end up as 13. The existing case stays: an upper of 8 alone below a kept lower of 10 must throw and leave the upper at 14. The layout test keeps its expected lines, just compared together as a tuple. I should check that tuple comparison of `float` fields against integer literals compiles and compares as intended.